The scanner works out which master servers to use from the data folder by itself. That repeats the fallback-to-defaults rule that the main masters loader already has. The read-only scanner and the loader should share one definition of how masters are read from the data folder, so the two cannot drift apart.

Today dataFolderMasters builds the masters file path with dataPath(MastersFileName). If fileExists says the file is missing, it returns defaultMasters(). Otherwise it calls readMasters. It then warns about each entry in list.problems. loadMasters in the masters module does almost the same thing, except that it first writes the defaults to disk. The scanner must not write, as the comment says, so it cannot just call loadMasters. Instead I am adding a shared read-only helper next to loadMasters that does the check and the read. loadMasters then writes the missing file and calls that helper. This leaves the scanner with no need for the Paths and TextFile headers, so I drop those includes.

One edge case: the helper's fallback returns the defaults with an empty problems list, so a missing file gives no warnings, as before. A test should check two things. First, the scanner falls back to the defaults without creating the file. Second, a malformed file still produces the warning lines.